The DNS codec knows only the classic four-bit response codes. Once a reply carries EDNS, the extended codes (up to 4095) mean nothing to it: code 16 (bad OPT version) is reported as "Unspecified error". A malformed OPT record also has no clear failure message of its own. There is no dig-style mnemonic for a response code either, so a header line cannot show NXDOMAIN or BADVERS. The codec should describe extended codes and OPT faults properly, and give each code its dig name.

Today `DnsResponseCodeText` returns text only for codes 1 to 5 and says "Unspecified error" for everything else, 16 included. The header comment still says that response codes 1 to 15 are the other codes an `EzvDnsError` carries. With EDNS the OPT record supplies upper bits, so the range becomes 1 to 4095 and the comment has to change to match. I am adding a text for 16, "Bad OPT version", and a family of malformed-OPT texts. They share one format string, "Malformed OPT record: %s", and the detail fills the slot: the record sits outside the additional section, there is more than one, the owner is not the root, or an option runs past the record's data. All of them stay code -1, like the other codec failures, so callers need no new code to handle them.

For display I am declaring a separate `DnsResponseCodeName` that returns a `std::string` and does not touch the text function. The human text and the mnemonic are different things, and a name such as "RCODE24" has to be built, which a `const char*` table cannot do. The table covers 0 to 23, with the gaps at 11 to 15 left null. A null entry, a negative code and anything at 24 or above all fall back to "RCODE" plus the number.

The tests should pin the boundaries: NOTZONE at 10, RCODE11 in the gap, BADVERS at 16, BADCOOKIE at 23, RCODE24 just past the table, and RCODE-1. On the text side, 16 gives "Bad OPT version" and 17 still gives "Unspecified error". The decoder that raises the OPT failures probably needs its own tests.